In the export dialog, the progress bar sits empty whenever no export is running. It looks like a text box waiting for input, which invites people to click into it. It should appear only while a job runs, and the dialog's layout should not jump when it comes and goes.

Right now `build()` creates `bar_` with its text hidden and leaves it visible all the time. While idle it is an empty, sunken rectangle in the progress row, and to a user that reads as an input field. `Sortir_Click` already follows a show/hide pattern for `cancel_`: it shows it before `form_.run(...)` and hides it once the outcome returns. The bar should follow the same pattern, made visible and hidden around the same call. The catch is layout. A plain `setVisible(false)` lets the `QHBoxLayout` hand the bar's stretch-1 space to its neighbours, so the row and `infoTreball_` would reflow each time an export starts or ends. To avoid that I set `retainSizeWhenHidden` on a copy of the bar's size policy and write it back. The bar's space stays reserved, and only the widget disappears.

A test should check three things: the bar is hidden after `build()`, it is visible while the progress callback runs, and it is hidden again after both successful and failed outcomes. It should also confirm the progress row's geometry does not change between those states.